A hosted network match takes its bot skill (and, when the host sets no bot count, its bot count) from the local player's options screen. This means the dedicated server and the simulator have to overwrite global options to configure a match. The host's own choices should decide the match. The player's saved options should stay untouched throughout.

Right now dedicated_server::open calls options.set_skill with the configured skill before serving. It has to, because net_session reads options.get_skill() both when it sends the lobby and when it builds the net_start. lobby_bots also falls back to options.get_bots() when chosen_bots is negative. The simulator peer does the same kind of thing: it sets bots and skill on options. So the global options object is the channel for match settings, and the dedicated server and the simulator end up changing the player's kept settings. I want the session itself to carry the skill, the same way it already carries bots, rules and the map name. Then I can drop the options fallback and the coptions include from here and from the simulator.

In this file the change is small. I stop writing options and instead call session.set_skill next to set_bots. host_lobby::offer has to pass options.get_skill() explicitly so the interactive host keeps its current behaviour. A test should check that the start message, the lineup and the recording all carry the host's bots and skill. It should also check that the options' kept settings stay equal before, during and after the match.